Settings can only live as the settings file inside a chosen directory, and saves made after a dialog always go to the current directory, even when the window loaded its settings from somewhere else. Settings should be loadable from any named file, such as a per-user location. Every later save should go back to that same file. A missing folder should be created. A failed save should be logged rather than silently lost.

Today LoadSettingsFile and SaveSettingsFile take a directory and build the path with SettingsFilePath. MainWindow keeps its own settingsDirectory_, but SaveSettingsAfterDialog calls SaveSettingsFile(state, ""). So a dialog save writes to the current directory, not to the file that was loaded. Passing the directory around more widely would keep that mismatch possible. Instead, LoadSettingsFileAt records the path in state.settingsFile.Path. It has to do this after the `state.settingsFile = {}` reset, or the reset would wipe it. A plain SaveSettings(state) then writes there. The directory forms stay as thin wrappers over the new ones.

SaveSettingsFileAt gains an optional `error` string, set on the read-only case and on every failed step. I rename the lambda's errno parameter to `code` so it no longer shadows that pointer. The mkostemp message now names the folder, probably through ParentFolder from user_paths. On the first failure of a run, SaveSettings should go to LogEvent. MainWindow gets a constructor that takes a settings file and a recording folder, and the old constructor delegates to it. I still need to check what SaveSettings does when no file was ever loaded and Path is empty. Tests should check three things: SaveSettings writes back to the path given at load, a missing folder gets created, and a failure fills `error` and is logged only once.